When a new skin project cannot be created because files it would write are already in the chosen folder, the dialog shows one raw error message. That message gets unwieldy when many files collide. The user should instead get a short warning that counts the files and names the folder, with the full list of file names available under Show Details. The dialog should stay open so the user can pick another folder, and nothing should be overwritten.

Today, CNewProjectDlg::accept calls skin.Create(). On failure it passes skin.LastError() straight to CMessageBox::Show and returns. When all nineteen files of a skin are already present, that one string has to carry every name. The user learns little and faces a long box. The skin object now exposes InTheWay() and TargetFolder(), taken from its file-set writer. The database unpacker has the same accessors, so both callers can share one presenter, CFilesInTheWay::Show. I pass an empty headline here, since the box text itself says what happened. I keep the LastError box as the fallback for the case where Show returns false, which is probably when no file was in the way and the failure had another cause.

The test should pin down the exact wording. It should cover the count of 19, the native-separated folder, and "Nothing was written". It should check that the kind is Warning and that the Details list one name per line with Hello.skn first. It should also confirm that the existing .skn is unchanged and that the dialog stays visible.